Music banks never load today: the music loader only logs a reason and always reports failure, stopping music does nothing, and the song count is always zero. The game should load music banks from MUSIC.DAT the way it loads sample banks, report the real song count, and release music cleanly on shutdown or library reset.

Right now the header declares LoadMusic and StopMusic, and their bodies are stubs: LoadMusic logs MW48 and, when one applies, one of the MW53 messages (not installed, MusicAble is 0, or loading disabled) and returns 1, StopMusic is empty, and GetNumberOfSongs returns 0. FreeMusic only shuts the kit when sound is not installed. Music can never play. The sample-bank loader already knows how to read a bank file with offset/size entries and RNC-packed blocks, but those helpers are file-local (rd32, readAt, readBlock, tableValid).

I plan to model music on the sample banks. I'll make those helpers shared, under names such as BankReadBlock and BankTableValid, and not copy them. In this header I'll declare the music state: the four bank-size entries, the data/table pointers, song counts, the path, the allocate/load/deinit functions, and AWE32 soundfont load/free. I'll also declare CDHeadPosition, because the CD layer now records the head location. FreeMusic has to stop playback and free the soundfont, and both FreeMusic and ResetSoundLibrary must deinit the music bank so nothing leaks. Tests should check that an absent bank still returns 1, that the song count matches a loaded table, and that deinit after a reset leaves the count at zero.